The digit-only edits, such as the interval, time and mail time fields, refuse other typed characters but still accept text committed by an input method. A dead key's ^ or a composed é therefore ends up in a field meant for digits. These should be discarded like typed characters, while the input method's composing display keeps working.

Today KeyReachesFilteredEdit only judges QKeyEvent text: it lets digits, the alsoAllowed characters and the editing keys through. A dead key or compose sequence does not arrive as a key press. It arrives as a QEvent::InputMethod with a commitString, so the key filter never sees it and QLineEdit inserts it. I want a companion helper, InputMethodTextDiscarded, that each edit's eventFilter can call next to the key check, as Tmailprop does for Edit4 with ":".

It reads the commit string and accepts it when every character is a digit or in alsoAllowed, which includes an empty commit during plain composing. Otherwise I should not simply swallow the event. That would drop the preedit and leave a stale composition on screen. So I send the edit a new QInputMethodEvent carrying the same preedit string and attributes but no commit, and return true. A mixed commit like "a3" is dropped whole, not filtered per character. The tests should commit "^", "é" and "a3" among digits and expect only the digits, plus ":" where it is allowed.